A truncated source currently fails outright. A FLAC cut short ends as "Error Occured", with the reason "FLAC stream cut short" in the row's tooltip, and none of its audio is converted. The audio it does hold should be converted and the row marked Done, with a tooltip telling the user how much is missing. A file that holds no FLAC stream at all should still fail with its reason. A later clean run must not keep a stale tooltip.

The progress window puts a failing job's reason in the status column's tooltip. The existing test treats that tooltip as a failure-only signal that lasts until the row is Done. Engines are moving to a softer rule for cut-short sources. The WAV engine now reports success with a reason such as "source ends early: 0.31 of 1.25 s", and the FLAC path should behave the same way. So an outcome can now be succeeded and still carry a reason. The window has to show that reason on a Done row as well, and clear it only when a run comes back with no reason.

I could add a separate status like "Done with warnings". I'd rather keep the status "Done" and let the tooltip carry the warning. The row's state then still answers one question, whether there is an output, and the detail stays in one place for both errors and warnings.

The old test used a truncated FLAC to produce its error, and that no longer errors. For the failure case I'll write 20000 bytes of 'x' named cut.flac, which should fail with "no FLAC stream". Then I encode the real WAV to FLAC and truncate it to 20000 bytes. After rerunning PlanJobs and exec, I expect "Done" and a tooltip that starts with "source ends early: ". I check only the first 19 characters, because the seconds depend on where the cut lands in the stream. The existing final step, a full re-encode run, then covers the tooltip being cleared once a run ends cleanly without a reason.